The check that compares a screen's spoken description with what was actually drawn decides for itself which drawn texts only repeat an earlier one. It does this with its own private copy of that rule. If the description code judges repeats differently, the check either reports false mismatches or misses real ones, and the two rules can quietly drift apart. Both sides should use one shared definition of a repeated text, so the check measures the description against the same notion of what is on screen.

Right now `repeats(i)` walks every earlier entry in `shown_texts` on the same row. It treats text `i` as a repeat in two cases. The first is when an earlier entry sits at the same `x` with identical text. The second is when text `i` is a single character lying inside the `x` to `end_x` span of a longer earlier text. `mismatches` relies on it in three places. It skips repeats when collecting drawn words and flagging "unsaid" ones. It leaves them out of the words a red menu row's focus must mention. It counts the single-character repeats on that row to find which one is red, which gives the cursor position.

The rule belongs with the code that knows how the screen is laid out, not inside the oracle. I'll drop the local function and call the shared `shown_text_repeated(i)` at all three sites. I won't keep a local wrapper around it, because that would invite the copy to grow back. The shared version has to match the old behaviour exactly: only earlier indices count, rows must match, and the containment test uses `<=` at both ends. The cursor count depends on that last case, where a lone character is drawn over a longer label.

The accompanying test file no longer includes the lines header and drops its `spoken` cases and a few screen cases. I still need to check that `spoken` and the repeat rule are covered somewhere. The tests worth keeping pin down character editing, where the expected "character 2: O" depends on repeat counting. They should also confirm that no drawn word is reported as unsaid on menu and setup screens.